Tests that check what error an action raises each write their own catch logic. One test file keeps a private helper for this, and another repeats the same try/catch inline. I want one shared way to get an action's error text, or "no error", so the tests agree and stay short.

Right now `errorOf` lives in an anonymous namespace in the query tests. It runs the action, catches `AppError`, returns `e.text().toStdString()`, and otherwise returns "no error". The opening/connection tests have `queryError`, which repeats that same try/catch around `db.scalar(sql)`. Because the helper is file-local, other test files cannot reach it, so they copy it. I'll move it into the shared test support header that already holds `TempDatabase` and the engine parameterisation. Every engine-level test includes that header anyway.

Since it is a header, the function must be `inline`, or it breaks the one-definition rule across test translation units. The header also needs `AppError.h`, `<functional>` and `<string>`. I'll delete the anonymous-namespace copy, or it will clash with the header one in that file. I'll rewrite `queryError` as a call to `errorOf` with a lambda. Other ad hoc copies probably exist and are worth a search. Errors that are not `AppError` still propagate as before. The existing error-text assertions already pin this behaviour down.